The document model and the canvas still use field names that don't match the rest of the codebase. Examples are `TextLabel`, `AddLine`, `FreeLine`, `Caption`, `Used`, `StrokeNo`, `BorderWidth` and `BorderColor`. They are capitalised and sometimes misleading: a "border" width is really a stroke's line width. Code that saves and loads canvas layers reads awkwardly and invites mistakes. Please give the document records, their arrays and the canvas stroke collection clear lower-case names in the project's usual style. Saving, loading, redrawing and the reported error texts must behave exactly as before.

The layer store copies canvas state into the document and back. `saveTexts` clears `document_.TextLabel`, then fills slots from index 1 and throws a subscript error once `k` reaches `kTextLabelCount`. `loadTexts` skips records whose `Used` is `kFalse`. `saveAddedLines` writes into `AddLine` from index 0. `saveStrokes` does the following:
- It keeps each record's `StrokeNo` while it resets the record.
- It walks `canvas.FreeLine` for visible segments.
- It copies `x1`/`y1`/`x2`/`y2`, `width` and `colour` into `X1`, `Y1`, `X2`, `Y2`, `BorderWidth` and `BorderColor`.

The logic is sound. The problem is only the naming. The record structs mix capitalised names with the lower-case members of `LineWidget`. `BorderWidth` and `BorderColor` describe a stroke's width and colour, not a border.

I want a straight rename, checked by the compiler:
- `TextLabel` becomes `texts`, `AddLine` becomes `addedLines`, and `FreeLine` becomes `strokes` on both the document and `GenoCanvas`.
- In `TextLabelRecord`, `FontBold` becomes `bold`, `FontStrikethru` becomes `strikethrough`, and `ForeColor` becomes `colour`.
- In `FreeLineRecord`, `StrokeNo` becomes `strokeNumber`, `BorderWidth` becomes `width`, and `BorderColor` becomes `colour`.
- Coordinates become `x1`, `y1` and so on.

I also considered adding accessors or aliases and leaving the old fields in place. That would keep two names for everything and hide which one is authoritative. A rename touches more files, but every missed use becomes a build error rather than a silent divergence. So I'll do it in one sweep.

Some things must not move with the rename. The subscript error messages still say `"TextLabel("` and `"FreeLine("`, and the `saveAddedLines` title stays `"clsGdrOpe.SaveGd2"`. Those strings go to the reporter, so I'll leave them untouched even though they no longer match the member names.

The `AddLineRecord` comment says its floats are "stored in this order", which is `x1`, `x2`, `y1`, `y2`. I must rename in place without reordering, or anything that reads or writes by field order could break. That needs a look wherever the records are serialised. The defaulted `operator==` on each record is unaffected.

The stroke-number bookkeeping in `saveStrokes` keeps its subtle indexing. `strokeNos[i - list.lowerBound]` still fills `strokeNumber` for the compacted slot `k`, and the trailing `resize` to `k - list.lowerBound` is unchanged.

Other code has to follow:
- `GenoCanvas::redrawFreeLines` reads `width`, `strokeNumber`, `x1`..`y2` and `colour`, and calls `bringRunToFront`, `bringToFront`, `find` and `load` on the renamed `strokes` collection.
- The test suites use document fields such as `ScreenMode`, `LineTag`, `CohabitFlag` and `SymbolKey`. Those move to `screenMode`, `lineStyles`, `cohabitMarks` and `symbols` too.
- The frame point and frame dot records get lower-case `used`, `top`, `left`, `x` and `y`.

I'll grep for every remaining capitalised member to be sure nothing refers to the old names, including any binary reader or writer of the document.

Behaviour should be identical, so the existing tests are the main guard once they compile against the new names. It's still worth having tests that pin down the following:
- A save and load of texts round-trips captions and the `used` flag.
- `saveStrokes` keeps each segment's stroke number when invisible segments are dropped, so undo doesn't split strokes.
- Overflowing the text or stroke arrays still reports the same `TextLabel(n)` or `FreeLine(n)` message.